Two tests each build a hand-written Exif block in place to make a JPEG say it is stored on its side (orientation 6). The tests are PlayerPictures' upright-photo test and PackLevels' APhotoStandsAsItsCameraSawIt. The duplicated byte table is hard to read and easy to let drift. Tests should mark a photo as turned on its side in one shared, documented way.

Today the PlayerPictures test and the PackLevels test both declare the same byte string: an APP1 marker, "Exif", a big-endian TIFF header and one Orientation entry set to 6. Each reads the JPEG back with read_file and writes it again with write_file, inserting the block after the first two bytes, the start-of-image marker. The block's length field, the TIFF offset and the entry layout all have to stay right in both copies. Anyone else who wants an upright-phone photo would be tempted to paste the string a third time.

I'll move this into the shared test helpers that already declare write_file and read_file. The helper takes a path and rewrites that file in place, so each call site becomes a single line. I'm keeping the exact bytes, including sizeof minus one to drop the terminator and the embedded NULs kept through the explicit length. That way the tests' expectations, blue turned to the left after a quarter clockwise turn, stay the same. The header comment says what orientation 6 means, so callers need not read the bytes. The existing assertions in both tests remain the check that the rotation still happens.